The back buffer and sprite surfaces are drawn on in the same way: a device context is taken, the pixels are locked once to learn where they are, and access then switches between context and lock until the drawing stops. That logic is written out twice, once for the screen state and once for sprites, with its own record each, and the two copies have already drifted (one clears the output's context when it locks, the other does not). I want one shared way of holding and switching surface access for both, with the same behaviour as today.

Today the screen state keeps a `ScreenDrawing` tag, a separate `drawingContext` and a `DrawingOutput`. The sprite code keeps its own record with the same pieces plus the surface pointer. `ScreenContext`/`ScreenPixels` and `SpriteContext`/`SpritePixels` are near copies. Each unlocks or releases whatever is held, then takes the other kind of access and updates the output. `GetScreenOutput` and `GetSpriteOutput` both repeat the same opening dance: GetDC, release, lock and unlock to see the pixel address, GetDC again, then build the output with the inline `DirectAccessOutput`. The copies already differ: the sprite version nulls `output.context` when it leaves context access, and the screen version leaves a stale pointer behind.

The fix is one record type holding the surface, the access held and the output, with the device context kept only in `output.context` so it cannot disagree with a second copy. Four routines act on it: start, switch to context, switch to pixels, and stop. The screen state and the sprite module each own one record, and their thin callbacks just forward to it. I could keep `DirectAccessOutput` and share only the record, but the duplicated part is the state transitions, so those are what need one home. The callbacks stay separate because the drawing library needs a distinct stop routine per owner, and `EndSpriteDrawing` still has to tell it the output is gone.

Start returns null when no context can be had. If the probing lock fails, the output's pixel fields probably stay zero, as before. The start call no longer takes depth or pixel format, so it has to fill them some other way. I still need to check that the values match what `state.depth` and `state.pixelFormat` gave before, especially for sprites. `GetScreenOutput` keeps refusing while access is held or there is no back buffer. Stop must leave the surface null and the access at none.

The screen tests compare against the old enum, so they now check `drawing.held` against the none value. Sprite code no longer needs the GDI include. A test should show that switching to pixels clears the output's context, that a present ends an open drawing, and that the output is handed out again afterwards.